The Linux prefetcher calls close directly on folder descriptors, so tests cannot watch or fake descriptor handling there. The rest of the Linux platform is moving its syscalls behind a replaceable layer. The prefetcher's closes should go through that same layer, so its close behaviour can be checked without a real filesystem.

Today the prefetcher closes descriptors in two places, both by calling the libc close directly. One is SharedDescriptor's destructor, which closes fd_ when it is non-negative. The other is in List, on the early return when ReadListing reports an openError or ReadAheadFolders fails. Elsewhere in the Linux platform, the openat, fstatat, getdents64 and close calls are being routed through Sys(), declared in platform/linux/SystemCalls.h. If the prefetcher kept calling close itself, a test double installed through Sys() would see opens it never sees closed, and any leak or double-close check would give false results. So I include SystemCalls.h and send both closes through Sys().close. I am not wrapping the calls in a new helper, because the other files call Sys() directly and the prefetcher should follow the same style.

Behaviour should not change. Close is still not retried on EINTR, and the fd_ >= 0 guard stays. A test should pin down two things with a recording Sys. First, a failed listing closes its descriptor exactly once in List. Second, a successful one closes it only when the last SharedDescriptor owner is gone.